Running a query in the database wizard, and then loading the chosen fields, can take a long time on a big table. Meanwhile the dialog gives no sign that anything is happening, and there is no way to stop. Both steps, counting the query's records and loading the chosen fields, should show their progress and offer a Cancel. A cancel must be quiet. It should not bring up a "connection failed" message, log an error, or send the wizard back to the first step. The user should stay where they were, able to change the query or the fields and try again.

Today `OnExecuteSql` calls `ListColumns`, and that calls the type's `GetColumnNames` or `GetSQLiteColumnNames` for Access, SQLite, SQL Server or the MySQL/PostgreSQL source. The call both describes the columns and counts the rows, so the whole query runs with no feedback. `RunLoadStep` calls `LoadChosenColumns`, which runs `GetDBData` or `GetSQLiteData` the same way. Nothing in either path can report rows as they go, and nothing can stop. The need is a progress window that the sources feed and the user can cancel, and a failure path that can tell a cancel from a real error.

I plan to thread one progress object through both wizard methods as a `LoadProgressDialog&`. The sources take it as a `LoadProgress*` with a default of `nullptr`, so other callers of `OdbcDescribeQuery`, `OdbcLoadQuery` and the source classes keep compiling and behave as before. This probably means the dialog is the wx-facing implementation of that narrower interface. The data layer then depends only on the abstract type, not on a wx dialog, and only a forward declaration is needed in each header. SQLite is different: `CSQLiteDB` gets the progress in its constructor and answers `Cancelled()` itself. I use that there rather than asking the dialog.

Each dialog is created in its own brace block, and the result is kept in a local bool. The window is destroyed before any "no data records" warning or column message appears, so those never stack on top of a progress window. For counting, the total is unknown beforehand, so I pass 0. For loading, I pass the row count already found, `m_nRowCount`, clamped with `std::max(..., 0)` before the cast to `std::uint64_t`, so a negative count cannot become a huge total.

The cancel paths need care. For Access and the ODBC servers, a false result shows `ShowConnectionFailed` only when `progress.Cancelled()` is false. For SQLite, a cancel returns false before `m_nStep = 0` and `LogSQLiteFailed`, so the wizard stays on its step. In `RunLoadStep`, a false result from a cancel goes through the same `DropChosenStores(m_columnBindings, indices)` as a failure and returns `m_nStep == 2`. The chosen bindings go back to the state the query run left them in, with no store and not selected, and any rows read before the cancel are not kept. For `ListColumns`, a cancel returns false, and the header comment says nothing is changed then. I still need to look at what `OnExecuteSql` does on the false branch. It should not show an error for a cancel. I also need to check whether the ODBC helpers write to the reporter when they stop on a cancel, because a logged error there would break the quiet cancel.

Beyond this file, the header declarations of `ListColumns` and `LoadChosenColumns` change to take the dialog. Their comments should also say that false covers a cancel. `CSQLServer`, `CRelationalDB` and `CAccessDB` each gain the optional parameter and pass it through to `OdbcDescribeQuery` and `OdbcLoadQuery`. Those helpers, and the SQLite source, have to update the progress per row and stop early when it reports a cancel. The dialog class itself needs a new header, which this file includes.

A test should pin down several things. A cancelled load leaves the chosen bindings without stores and unselected, shows no connection-failed message, and for SQLite keeps `m_nStep` unchanged. A genuine failure still shows the message, or for SQLite still resets to step 0 and logs. A cancelled count leaves `names`, the bindings and `rowCount` untouched. A load with a zero or negative `m_nRowCount` builds the dialog with a total of 0 and does not fail because of it. Passing `nullptr` to the ODBC helpers should give exactly the old results.